The other-receipt summary ("其他入库汇总表") can be read down the item tree, but there is no pinned-down way to get one flat list of the items received in the period, narrowed by text. Users want "其他入库汇总表展开" to list every item that had other receipts, including saved but unposted ones, with its received total. It should keep only the items whose number or name holds the typed text, so they can find an item without climbing the tree.

The tree form of this summary already counts unposted receipts of the period; the test just before this one checks that. What I need is the flat variant, run through cs::RunReport under the name "其他入库汇总表展开", with cs::ReportParams carrying from, to and itemText. It has to give one row per item with its wp_no and its summed quantity in hzsl. The same rules as the tree apply: document type 13 only, posted and saved alike, within the date range. I still need to check how the report's query applies itemText, and whether it matches names as well as numbers.

The edge cases are the point of the test. An empty text must return every item received, here A01 and B01, in number order. A partial number such as "B0" and a name such as "螺栓" must both narrow the list to B01. An item whose name matches the text but which came in only on another document type (type 11 here) must not appear, so "闲置" gives an empty list. That shows the text filter narrows the receipts and does not add to them. For B01 the total has to be 7, the 3 posted plus the 4 only saved, so the unposted rule carries over to the flat list.

I will write one test that loops over these cases and compares the ordered wp_no list for each. The failure message carries the text so that a failing case is easy to spot. It checks hzsl for B01 whenever B01 is in the list. It runs on every backend through the existing StockReportsTest parameterisation.